The C++ sources, tests included, no longer follow one layout. Some statements wrap at 80 columns while others in the same files run longer. Include blocks are out of order: in the whole-run test, `boost/iostreams/copy.hpp` sits after the other Boost headers, and in another test `<sys/wait.h>` sits in its own block after Boost. The project should settle on one style with a line limit somewhat wider than 80 and apply it everywhere. That keeps future changes free of unrelated reformatting noise and makes the code easier to read. Behaviour must not change.

The whole-run test file compiles and works. What is wrong with it is layout. Long expressions are broken at about 80 columns, for example the shell command built in `run`, the golden comparison in `check_golden`, the loop in `fields_of` and the signature of `expect_well_formed`. The neighbouring test and source files are already inconsistent. In one, `simulate`'s command line runs well past 80 columns, while fit tests and the call-scoring code wrap at 80. The include lists are also not sorted: `copy.hpp` comes after `filtering_stream.hpp`, and `<iterator>` comes before `<fstream>` in another test. The cause is simply that no single formatting rule was ever applied across the tree.

I will settle on a limit wider than 80 and reformat every affected file to it, rather than hand-wrapping the lines that stick out. Hand fixes would drift again with the next edit. The width also matters. A few existing lines are already longer than 80, such as the `--null-fraction` invocation in the simulate test. Pulling those back to 80 would produce more churn and uglier breaks than widening the limit a little. With the wider limit, many two- and three-line statements here collapse onto one line. Where a statement still does not fit, such as the simulate command string or the `XChromosomeWritesWellFormedFiles` options vector, the formatter chooses the break.

Includes need a fixed ordering too. System headers such as `<sys/wait.h>` and `<unistd.h>`, along with gtest, stay in the first block. Boost and the standard headers follow in sorted order with no blank line between them, so `copy.hpp` moves to the top of the Boost group. In the simulate test, `<sys/wait.h>` moves up beside gtest. Because every header is still included, reordering cannot change what compiles.

A few spots need a second look after formatting. The first is string concatenations that span literals. In the X-chromosome test, the adjacent literals `"--snps 3 --chrX --out '"` and the following `dir_` break differently, but the concatenated command text must stay byte-identical. The second is the `options` vector in `MainOptionsWriteWellFormedFiles`. The formatter lays it out in aligned columns, and it must still hold the same nine option strings in the same order, because the output prefixes are derived from the index. The third is the `ASSERT_EQ` around `GoldenMaximising`'s `run`, whose argument now wraps differently but must keep the same arguments.

This is not confined to one file. The fit tests, the call-scoring source with `class_score`, `sex_codes` and `scored_as_male`, and the simulate test all get the same treatment in the same change. Any other sources that the formatter touches should probably be included too, so that the tree is uniform in one step rather than file by file.

No new test is needed, since nothing semantic moves. The existing suite is the check. The golden sampling and maximising runs compare output byte for byte against stored copies, so any accidental change to their command lines would show up there. Running the formatter a second time should leave every file unchanged, which confirms the chosen style is stable. The build should still compile cleanly with the reordered includes.